The grid's row labels should behave as they do in the classic grid, where they cannot be resized. Today, pressing near the top or bottom edge of a row label does nothing, because Qt reads the press as a grab on a resize grip. Any press on a label should select that row from the first data column to the last. A double click on a label should reach the grid's double-click handler, so that screens relying on it, such as editing a user-information value, work with the mouse.

Row selection from a label press runs through the header's sectionPressed signal into userHeaderPress. QHeaderView only emits that signal when the press is not on a section edge, and it treats the pixels next to each boundary as a resize handle, even when the user cannot resize. So a click in the top or bottom pixel or two of a label is swallowed. The fix I plan is a header subclass. When a section's resize mode is not Interactive, it moves the press to the middle of that section along the header's axis and then lets QHeaderView handle it. Qt's own logic stays in place, but the edge handle is gone. Interactive sections keep Qt's behaviour. I could instead hit-test positions in the grid myself, but that would duplicate Qt's section lookup. The label double click also needs to reach onDblClick, which the new header wiring should take care of.

In the grid test I will show the surface, flush, and process events so that the sections have real geometry. For sections 1 and 2, I press one pixel below the top of each section and two pixels above its bottom, resetting with setRow(4) before each press. After each press I expect Row and RowSel to be section + 1, because the title row comes first, and Col and ColSel to span 1 to 5. A final double click near the top of the labels must call the handler exactly once. QTest supplies the events, so the test file needs its header included.